When rebuilding a cast, a bitmap member with an alpha channel never reads its separate alpha image. The progress log shows the member's main 8-bit BMP (for example "m-000001-8.bmp") being looked up twice. The alpha image belongs in a file named like "m-000001-alpha.bmp", and the rebuild should look for it there. Without that, the rebuilt member probably loses its alpha, or gets the colour image in its place.

In the cast run-order test, the expected progress for entry 1 is currently two lines for "f/m-000001-8.bmp", followed by the 16-bit TGA, the 32-bit TGA and the GIF. That expectation fixes a defect in place. The second lookup for member 1 is meant to be its alpha image, but the code that builds that path probably reuses the colour bitmap's "-8" name instead of an "-alpha" one. The fix is probably a one-line correction where the cast pass forms that filename. I still need to check the exact spot, and whether anything else shares the faulty name.

The test needs two changes. It has to write an actual "f/m-000001-alpha.bmp" into the fixture directory, so the lookup finds a real file rather than only logging a miss. It also has to expect "f/m-000001-alpha.bmp" as the second progress line. I reuse the same Bmp8(3, 2, ...) data as the colour bitmap, so the alpha plane has matching dimensions. That way the test isolates the file name and not the decoding. The rest of the expected sequence keeps its slot order, after the raw pass's files, and the expected chunk-replacement text for entry 4 should not need to change. The test runs for both Mac and Windows byte orders through the parameter, so it checks the name on both.